Today a thread's call records are a thread-local that is torn down when the thread exits. The handles it recorded during a call then leave that record storage, and those records are not reused by later threads. Hosts that run calls on short-lived threads should keep one bounded pool of records. Handles an ended thread kept must stay recorded under their kind and releasable once. Handles it already freed must stay unknown, including to the next thread that reuses the records.

Right now `CallRecords` is a `thread_local` with a destructor. That destructor erases the thread's records from the registry's vector under the mutex. The look from another thread also goes through that vector, and `threads_with_call_records` counts threads. I want records that are claimed at a thread's first call that makes a handle, given back when the thread ends, and never freed. Another thread can then read any of them without a lock, through a fixed array of atomic pointers up to `kMaxRecords`. The owner's state moves into a trivially destructible `CallFrame`, so an export during thread teardown still finds it valid. A spare list hands ended threads' records to the next thread. That reuse is the tricky part. When a record goes back, or when a call scope ends, the handles the host kept must be moved out of the slots. Otherwise the next thread would overwrite them, or inherit stale bookkeeping in `filled`.

The test should pin this down. One thread owns `kept`, and owns and releases `freed`, then exits. A second thread opens a call and makes its own handle, so it claims records and probably reuses the spare. Inside that call, `kept` must still be recorded as `kVector`. `freed` must be unrecorded and must not release a second time. The new thread's own handle must release. Afterwards `kept` releases exactly once from the main thread.